The fluid pour no longer follows the palette. On the hue-wheel branch its five paints are pinned to cool, deep hues with fixed jumps between them, so every seed looks like the same blue-violet set. The accent band is also bent away from the palette's real accent whenever that accent falls near yellow-green. Away from the clusters almost no stray cells rise, so the rest of the sheet looks bare. I want the paints to start from the palette's own hue and step evenly round the wheel, the accent to stay true to the palette, and a few more lone cells scattered across the sheet.

In the branch that I take to be the Rainbow case, `fluid` takes a hue from the palette's middle tone plus a little jitter. It then throws most of that away. It folds the hue into a cool "deep" base with `230 + fmod(hue + 360, 80)`, and the five layers sit at that base and at hand-picked offsets from it: +110, +180, −65 and +40. The second lace colour is keyed to `deep − 65`. So the palette only moves the set within an 80° cool window. Whatever colour was chosen, the result is the same family of grounds with two contrasting bands. That is the sameness I want to remove.

The simplest replacement the code already points to is to use `hue` itself and step each layer along by a fixed angle, `hue + 36·k`. The five paints then cover 144° of the wheel in order, starting from the palette's colour. `laceAlt` follows at `hue + 72`, the same hue as the middle layer. I'll also retune lightness and chroma. The deep grounds get a bit less chroma, since they are no longer guaranteed to be in the cool hues where deep paint stays rich. The luminous bands get evened out. The cool-only scheme and its explanatory comment go away together.

The danger is the one the old comment named: a deep ground landing in the yellows can go brown or olive. Lowering the ground chroma softens that. I also want the finish to turn the set further so it reads as a run of hues. In the style traits table, the fluid row's fourth value changes from 0.1 to 0.75. Both the trait comment and the comment above the layers still say the finish turns the paints "only a little", so I need to reword them. Hues past 360 come out of `hue + 36·k`. I should check that `fromOklch` wraps the angle rather than assuming it does.

In the other branch, layer 3 is the accent. Right now it is converted to OKLCh, and if its hue falls between 95 and 135 (with the extra condition on the base hue), it is mirrored about the palette's base hue. That puts a colour the palette never offered into the pour. I'll mix `pal.accent()` directly into layer 3 and still pass the result through `unmuddy`. That keeps the protection against dull mixes without rewriting the hue. Palettes whose accent really is yellow-green will show it as given, which is what the palette asked for.

For the cells, `live` currently admits strays with a base chance of 0.012 plus `0.9·cluster`. I'll raise the base to 0.04 and leave the `room` and `calm` guards as they are, so strays still only rise where they fit. Tests should pin down the following:
- Seeded output stays deterministic.
- On the Rainbow path, successive layers are about 36° apart in OKLCh hue, starting near the palette's hue.
- Layer 3 in the other branch equals the unmuddied mix of the palette accent and the prior layer 3.
- At a fixed seed, the count of live cells goes up while none land outside `room`.